On an X display, a freshly created window shows whatever lies beneath it until the renderer's first frame arrives. On a bare X server with a white root window, that means a white or garbage rectangle flashes before the game draws. With a software OpenGL renderer the gap is made longer by page faults on the first writes to the buffers. A new window should show black from the moment it appears, and the tests for running without a window manager should check that it does.

Right now the window is created and shown with SDL_ShowWindow, then text input starts, and nothing draws into it until the renderer presents. An OpenGL window under X has no background of its own, so the server leaves the contents undefined. In practice the root or whatever was underneath shows through. The existing test covers only placement: it starts a private Xvfb, creates a windowed 320×240 window, takes it full screen and back, and checks the server's geometry. Nothing checks the window's initial content.

The fix I want is on the X side. Right after showing the window, I fill it black with a plain Xlib graphics context. A fresh GC draws with pixel 0, which is black in the true-colour visuals OpenGL windows use. I can fill an oversized rectangle and let the server clip it to the window. A flush is enough; I don't need to wait for a round trip. Setting a background pixel on the window is the other option, but SDL owns the window's attributes, and a one-off fill is less intrusive.

Separately, the GL device can clear all of its buffers once at init. That moves a software renderer's first-touch cost into start-up instead of the first frame. It presents nothing, though: no swap follows the clear.

The test needs to observe this. Xvfb's default root is black, so a black window would pass trivially. I start Xvfb with -wr so the root is white; a window that shows what lies beneath it then reads as white.

The new test creates the window and gets the X display and window handle through SDL_GetWindowWMInfo. It calls XSync and then XGetImage over 320×240. It samples every seventh pixel and counts any that are non-zero, expecting the count to be 0. I need Xutil.h for XGetPixel and XDestroyImage.

Adding a second test raises a structural problem. The current test starts its own PrivateDisplay, sets DISPLAY and SDL_VIDEODRIVER, and quits the video subsystem at the end. But SDL's video, once started, stays tied to that server connection for the life of the program. A second server per test would leave SDL talking to a dead display.

So I'm turning these into a fixture, X11Window. A static PrivateDisplay is created in SetUpTestSuite, where the environment is also set. TearDownTestSuite quits SDL video and deletes the display. SetUp skips when Xvfb could not be started, so both tests skip cleanly instead of failing. The first test keeps its body but drops its own environment setup and the trailing reset and SDL_QuitSubSystem, since the suite teardown now handles them.

The test checks state the server already holds, after the sync. It does not depend on the renderer having run. That is the point: black before the first frame.